A fixture's density can only be set from a script today, through setDensity. Engine code and native tests cannot change it without a Lua state, and the world-units conversion and the not-negative check live inside the script binding. I want density settable natively in the same world units scripts use. A negative value should be refused with the usual logged message, and it should work without a Lua state. The script function must behave as it does now. This matters for driving and testing physics from C++ alongside the body and world helpers.

Right now _setDensity does everything itself. It fetches the live fixture, reads the number, divides it by the square of GetUnitsToMeters(), runs kamo_box2d::CheckNotNegative on the converted value, then calls b2Fixture::SetDensity. None of that is reachable without a stack and a KAMOLuaState. The body and world are gaining native, unit-aware entry points such as AddCircle, GetPosition and SetGravity. Fixtures need the same for density, which is what pairs with ResetMassData.

I'll move the conversion and the check into a member, SetDensity(float, KAMOLuaState* state = nullptr), returning whether it applied the value. The script function then only checks that the fixture is live, reads the argument, and forwards it when the arguments are valid. It now ignores the returned bool, since it already returns 0 in every case. I take the state as a pointer so native callers can pass nothing. The checker already receives a pointer in the new body code, so _setFriction must pass &state too. Whether the logging underneath tolerates a null state still needs a look. The native method doesn't re-check fixture_; callers have to hold a live fixture, as the script path ensures through LiveFixture.

Because u*u is positive, checking the sign after conversion is equivalent to checking before, and the message text "A density" stays the same. A zero unit scale would divide by zero, as it already does today. Tests should pin three things. First, a density d yields fixture GetDensity() equal to d/(u*u). Second, a negative value returns false and leaves the old density in place. Third, the script setDensity still gives the same results as before, including refusing a negative value.